Several parts of the program each carry a private copy of the same small text helpers. The registry code has its own case-insensitive name comparison and ASCII lowercasing. The database service code has its own trimming and integer parsing. The settings code has its own trimming, and the FTP helpers declare yet another set. These copies can drift apart, and a fix to one is easily missed in the others. I want one shared definition of these text rules that every module uses, so that name matching, trimming and lowercasing behave the same everywhere. The registry's current behaviour must stay as it is.

The registry file defines `lowerAscii`, which maps 'A'..'Z' to lowercase and leaves every other byte alone. It also defines `sameName`, which compares two strings for equal length and then compares them character by character through `lowerAscii`. Many places rely on these two: `startsWithName`, `findKey`, `keyExists` (including the root check against `kRootName`), `findValue`, the value-replacement loops in `parseStore` and `TRegistry::WriteValue`, and `hexDigit`. Meanwhile the FTP helper header already declares `SameText`, described as "equal ignoring the case of ASCII letters", along with `TrimText` and the integer conversions. So the same rule exists at least twice.

I'm moving those helpers into a shared platform text header and having this file include it. Its private copies go away. `sameName` becomes `SameText` and `lowerAscii` becomes `LowerAscii`. I could instead keep the local functions and have them forward to the shared ones. That would only leave a second name for the same rule, which is the very thing I'm removing. Making the registry code depend on the FTP helpers directly would also be wrong, because the registry is a platform piece and shouldn't reach up into a client library. This is probably also why the settings code drops its include of the FTP global header once it uses the shared trim.

What I must check is that `SameText` has exactly the semantics `sameName` had. It must not use locale-aware folding, so non-ASCII bytes such as UTF-8 letters have to compare as raw bytes, and strings of different length must never be equal. `LowerAscii` must take and return a `char`. `hexDigit` relies on it to accept 'A'..'F', and the database service's `std::transform` uses it as a plain function. `startsWithName` still slices with `substr` before comparing, so its behaviour depends only on `SameText`.

The other modules change too. The database service drops its `trimmed` and its `textToInt`. Settings loses `TrimSetting` in favour of `TrimText`, and its test now calls `TrimText` instead. The FTP header stops declaring these helpers and includes the shared one instead. The existing registry tests should keep passing unchanged. A test on the shared header should pin down the following: case-insensitive matching for ASCII letters only, inequality on differing lengths, and non-ASCII bytes being left as they are by `LowerAscii`.